The quick-play save is written and then put in place of the old one as a single step. A game that is quit or killed partway through leaves no clear state: the save is either complete or lost. The save needs to be completed after a crash, or cleanly dropped, so a half-finished save is never loaded and a finished one is never thrown away.

Today WriteSaveFile does two things in one call. It writes the whole content to "<path>.new", deleting that file again if the write stops short. Then it deletes the old file and moves the new one into its place. The save store probably needs to note elsewhere that a quick-play save is on its way, between those two steps, so that on the next start a leftover ".new" can be checked and finished. A single call leaves no moment to do that. I will split WriteSaveFile into WriteSaveFileNew and CommitSaveFile, and keep WriteSaveFile as the two chained with &&, so its current callers such as SavePlayers behave as before. Both new functions take the final path and work out the ".new" name the same way each time.

The save store then uses the first step and the commit on their own. Its recovery step reads the ".new", checks it against the expected size and parser, and then commits it or deletes it. Tests should cover three cases. A write stopped by the write-limit seam leaves its ".new" behind and keeps the old file. A complete ".new" that is left behind gets committed on recovery. A damaged one is removed.